When a scenario starts a land unit aboard a ship, loading a game should honour that. In the demo scenario, the 1st Expeditionary Corps (ID 112) starts aboard convoy 7, and after loading it should be carried by that convoy: in the list of units aboard transports, off the map, and linked both ways with the ship. The scenario data can also be wrong. It may name a ship that cannot carry troops, a ship that already carries a unit, or a ship that does not exist. In each of those cases loading should stop cleanly and log an error that says what is wrong, instead of going on with a broken game.

Each land unit's record in land_units.csv carries a transporter id. For the corps in the demo it is 7, and the fields beside it are 3 and -1. The unit class already has what a carried unit needs: transporter, the ship's carriedUnit, and the landUnitsOnTransports and landUnitsOnAmphibious lists that Kill already searches. What I probably lack is a load step that acts on that id, so a unit that should start aboard stays in landUnits and possibly on its hex. I'll confirm how the loader handles transporterId today.

I'll add a method on cJednostkaLadowa, LoadIntoStartTransporter, for the loader to call once naval units exist. It looks the ship up with FindNavalUnit. It logs the existing "loading_%s_into_%s" text and accepts only UNIT_CARGO_SHIP or UNIT_AMPHIBIOUS_SHIP. It moves the unit out of landUnits with the existing TakeFrom helper and into the list that matches the ship type. Moving ownership this way, rather than copying, keeps Kill's lookup across the three lists correct. I'll also clear the hex's unit pointer if it points at this unit, set transporter and carriedUnit, and reset x, y, visibility and inReserve. To share the list type, the LandList alias that Kill declares locally moves to namespace scope, and MoveToReservePool uses it too.

The failure cases need care. If the ship id is unknown, I log an explicit ERROR line with the unit name, its ID and the ship id, then call tables::FatalLoadExit, which is why table_io.h gets included. If the ship is the wrong type, or already has carriedUnit set, I log the existing integrity-error texts and exit the same way. A ship holds one unit, so a second unit would otherwise be silently lost aboard it. If TakeFrom finds nothing, I simply return. I still need to wire the call into the loader after ships are created, and that is probably in another file.

The tests should pin down the demo case: unit 112 is in landUnitsOnTransports, its transporter has id 7, that ship's carriedUnit points back at it, x is -1, and 112 is absent from landUnits. For failures, I'll edit the CSV so the corps is aboard ship 1, a battleship, and then aboard ship 9999. Each load should return 1, log the expected line exactly once, and tear down cleanly.